Import-picture and remove-pictures now change which pictures a tune will write. A dry run, though, only previews tag changes, so there is no way to see beforehand what those actions would do to a file's embedded pictures. The preview should list the picture changes for each file, in the same line form the pictures action prints, before anything is written.

The preview file has w_preview_tags, which compares an old and a new taglist and prints a diff headed by the escaped path. Pictures now live in a plan on the tune, a vector of w_picture_slot built by w_tune_pictures and marked dirty by w_tune_change_pictures. So I add w_preview_pictures. It returns at once when w_tune_pictures_changed is false. Otherwise it asks the backend directly for the pictures it holds, because tune->pictures is already the changed plan and cannot serve as the "before". I run w_picture_complete on each backend picture so they match the completed plan entries. Both sides are rendered with w_picture_line, numbered from 1, and passed through w_preview_diff. When the diff is empty, nothing is printed.

Edge cases. The pictures check can trust the backend callback, because a dirty plan only exists if w_tune_pictures already found that callback. A backend failure warns with the path and returns -1, and bad_alloc becomes ENOMEM. Tests should check three things: importing into a file prints a "path: pictures" header and an added line, removing prints removed lines, and a run that leaves the pictures identical prints nothing.